In the invoice line grid, an edited description is trimmed by counting Qt's UTF-16 units. That is not how the invoice data measures its limit, so accented or other non-ASCII text can be cut at the wrong length, or cut inside a character. Descriptions should be cut to the invoice's own limit on the stored UTF-8 text, always leaving a valid string.

Right now `LineasModel::setData` handles the Descripcion column by calling `texto.left(kMaxDescripcion)` on the QString and then converting the result to std::string. `left` counts UTF-16 code units. The stored description is UTF-8, so the cut does not match what the invoice side probably enforces. Each accented letter takes more bytes than units, and a surrogate pair can be split at the boundary. I want to convert to UTF-8 first and then trim with `base::CortarUtf8` against `invoice::kMaxDescripcion`, so that the grid and the invoice share one rule. I expect that helper never leaves a partial sequence, but I still need to check how it counts the limit. The check that returns early when the value equals `l.descripcion` stays, and it now compares two strings trimmed the same way.

While I'm in here, I'll drop the file-local `Q` helper and take it from the shared conversion header, as the other window files are now doing. A test should paste an overlong description full of multibyte characters, with one sitting right at the cut, and check two things: the stored text is valid UTF-8, and it respects the limit.